Clearing a large tree blocks the caller for a long time, because every item is freed on the spot. I want to empty a tree at once and free its old items later, in parts or on another thread. Old item handles must never match items added afterwards.

Today the model frees everything in place: the destructor releases each slot's contents, and deleteAllItems empties the store. I plan to let the tree hand its whole store over and start again with a fresh one. That fresh store has to call continueGenerations on the old one, copying nextGeneration, so handles held for taken items stay void rather than naming new ones. A store that is only to be freed never reads its key source, so forgetKeySource just sets keySource to nullptr without walking the items. That lets the source be destroyed first.

Dropping the store in one go would still be one long free. So releaseSome(count) frees up to count slots from the top down. It sets liveCount and freeSlots to zero, since nothing is usable after the first call. Each time it reaches a block boundary, it pops blocks but keeps at least one. Tests should check two things. First, 20,001 items released 4096 at a time finish in five calls, ending under a quarter of structureBytes. Second, after the hand-over, fresh items never equal the old handles.